The GUI tests for the profile graph and the details dialog rest on fixed sleeps. They wait 100, 200, 300 or 500 ms and hope the window has painted, the cursor has moved, or the right-click menu has opened and closed. On a loaded machine these sleeps run out too soon and the tests fail for no real reason. On a fast machine they only add time. The tests should wait for the condition they actually need, such as the window being drawn or the menu having come and gone, and should fail with a clear message when it never happens.

Today the right-click menu helper binds wxEVT_MENU_OPEN, records the label and enabled state of each item that is not a separator, and starts a one-shot MenuCloser timer with a 300 ms delay. That timer sends Escape blindly. The helper then moves the mouse, sleeps 100 ms, clicks, polls with a 3000 ms limit until items are recorded, and sleeps another 500 ms in the hope that the menu has closed. Two timing guesses are hidden here. If Escape arrives before the popup has taken the keyboard, it is lost and the menu stays open, blocking the test. If the menu closes more slowly than the 500 ms allows, the next step runs against a menu that is still up.

I want the closer to react to real state rather than to a delay. MenuCloser becomes a repeating timer that starts at 20 ms. On each tick it checks PopupOnScreen(), and only once that is true does it stop itself and send Escape. I probably need to confirm that PopupOnScreen exists in the shared test helpers and works the way I expect. To know the menu has gone, I bind wxEVT_MENU_CLOSE and set a flag, skipping the event so normal handling continues. The helper then waits until items have been recorded and the flag is set, and reports "no menu came and went" through EXPECT_TRUE if that never happens. Both handlers are unbound at the end, so the next call starts clean. The sleep between the mouse move and the click can go, because nothing in this helper depends on it.

I considered simply raising the delays, but that makes the suite slower and is still a guess. Using Drawn(...) from the shared helpers is better. The other test files in this same sweep already use it for dialogs and pages, and it says exactly what each sleep here was for. So the settle after graph.Draw(), after the zoom reset, before the screenshot, and after DrawReadouts on the details dialog each become ASSERT_TRUE(SettleUntil(Drawn(...))). The cursor wait already polls on cursorTimes, so the sleep after it only has to make sure the repaint has landed before CaptureWindow runs.

I also drop the explicit 3000 ms limit on the menu wait and rely on the default timeout of SettleUntil. That matches how the other changed tests now call it, and I assume the default is generous enough for a busy machine. The sleep before clicking OK in the details dialog also goes. Its outcome is already checked by SettleUntil waiting for the dialog to be destroyed, and the sibling click helpers now leave the waiting to the caller.

There are a few edge cases. If PopupOnScreen never becomes true, the timer keeps ticking. That happens on the test's own object inside the helper, and the helper's SettleUntil will still time out and report the failure, although the closer should then be stopped before it goes out of scope. The closed flag must stay false until the menu opened by this click has closed. Since the handlers are bound fresh for each call, a close from an earlier menu cannot set it.

As for checks, the existing assertions on the offered items, the drawn pixels, and the cursor colour stay as they are. What the new waits pin down is that each of those checks runs only after the menu has both appeared and closed, or after the window has actually painted. A slow runner then produces a clear timeout message instead of a wrong colour or a stuck popup.